When one calendar cannot be read during an events fetch, because it does not answer in time or is otherwise unavailable, the user should be told which calendar it was. The events from the calendars that could be read should still be listed. One bad calendar should not make the whole read fail, and it should not vanish silently.

Today the sim process's `--events` path reports two outcomes. It lists every event, or, when the whole store fails, it returns the error "the calendar could not be read: the calendar store is not available" and writes nothing. Nothing reports that one calendar inside an otherwise working fetch did not answer. I want each such calendar reported by its description as a separate stderr event of type "error", with the message "Calendar unavailable: " followed by the description. The events document should still go to stdout, and the exit status should stay 0. Sending these reports through a control channel, not the return value, keeps the read a success, since a missing calendar is a partial result and not a failure.

The sim scenario also has to express this. A "missing" array in the calendar section should feed the new `setMissing` on `SimCalendar`. At the process level, a test should pin the scenario with status 3, one missing calendar and one event. It should check exit 0, exactly one error event with that exact message text, and a stdout document holding the single event "kept". The unit test separately covers two missing calendars being reported in order.